The server backup and restore code follows a different layout from the style the rest of the project is moving to. Function bodies open their brace on the signature line, single-statement ifs sit on one line with their throw or return, and long string concatenations break after the plus sign. The closing namespace comment also uses two spaces. This makes the file look unlike its neighbours and adds noise to future reviews. The file should be laid out in the project's common style, and its behaviour must stay exactly the same.

At present the file holds an anonymous-namespace helper, Run, which sets up a TIBService for a named server, attaches, starts the service and throws if ReadServiceReport reports a stop. A second helper, CheckNewDatabase, probes the target name and refuses to restore over a database that opens. The public functions are BackupArchiveOnServer and RestoreArchiveOnServer. None of this logic needs to change. The problem is only layout. Opening braces of functions hug the signature. Guards such as "if (archive.IsLocal()) throw ..." and the early return on "Error while trying to open file" are crammed onto one line. The message built in CheckNewDatabase breaks after a trailing plus. The namespace closer carries two spaces before its comment.

The sibling files for archive parsing, the service wrapper and their headers are getting the same treatment. So the aim is to bring this file into that shared style, not to invent one of my own. The rules I apply are consistent. A function's opening brace goes on its own line. The body of every if goes on its own indented line. In a wrapped expression the binary operator starts the continuation line. A trailing comment gets one space before it. Lines may run fairly wide: the RestoreArchiveOnServer signature now fits three parameters on its first line before wrapping the TServiceLine. The header's declaration of RestoreArchiveOnServer must be wrapped the same way so the two stay matched. This is probably best done by running the project's formatter over the files rather than by hand, so that later runs leave them alone.

I am deliberately not touching anything semantic while I'm in here. That includes the wording of the error messages, the order of checks in Run, and the catch-and-rethrow in CheckNewDatabase. Mixing a behaviour change into a whitespace change would hide it in review. The lambda passed to WithAttached keeps its shape; only the if inside it splits. The string pieces in the "exists already on" message must keep their exact spaces, so the text users see does not shift.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no code path moves. A useful extra check is that running the formatter again produces no further edits to this file. If the project has tests on the restore refusal message or the "No server named" error, they should keep matching word for word.